Preparing athletes is slow in the athletes screen. The list for a team always comes out in one fixed order, grouped first by gender. That makes it hard to spot a name when you only know the surname. When numbers are in use, every new athlete's number must be typed by hand, and there is no way from this screen to find the highest number already given out.

I want three things:
- a choice of list order, either by age, gender and surname or by surname alone;
- an option to suggest the next free number for each new athlete;
- a "Find highest number" button on this screen.

Today selectTeam asks m_athletes.ofTeam for the chosen team's athletes and fills m_athleteTable. The query behind it sorts by GENDER, AGE, then upper-cased surname and first name, with no alternative. addAthlete builds an empty AthleteRow for the current team, runs an AthleteDialog, and saves it. Nothing pre-fills the number. The meeting already has a highest-number report in AthleteNumbers::reportHighestNumber, but this form holds no AthleteNumbers, so the user cannot reach that report from here.

For the order, I give ofTeam an AthleteOrder parameter that defaults to the age-and-gender order, so other callers keep compiling. I also change the SQL for that default to put AGE before GENDER, which matches the label "Age, gender, surname". The Surname order sorts by upper(SURNAME), upper(FIRSTNAME), AGE, GENDER. A QComboBox, m_order, sits in a small header row above the athlete table, with an "&Order" label as its buddy. Its currentIndexChanged signal simply re-runs selectTeam on the current team row. selectTeam already guards the row bounds, so a change with no team selected just leaves the table empty. I could sort the rows in memory instead, but the query already sorts case-insensitively, so pushing the choice into SQL keeps one source of ordering.

For numbering, I add an AthleteNumbers member, m_numbers, built for the current meeting. Next to it goes a small AutoNumbering helper that keeps a counter. On its first suggestion it takes highestNumber() + 1, and after that it hands out the counter. I considered asking the database for the highest number on every new athlete. Caching is cheaper, but it has to stay honest. taken() moves the counter on only when the saved number equals the suggestion. If the user typed something else, it resets the counter to zero so the next suggestion is recomputed from the database. A cancelled dialog, or a save that returns 0, never calls taken(), so the same number is offered again. The suggested number also has to be checked: AutoNumbering::check accepts only digits and otherwise warns "The number must be numeric with no spaces". It is passed to the dialog as a validator through a suggestNumber call. I still need to look at AthleteDialog to give it that entry point.

The auto-number checkbox is labelled from the person word, so it reads "Auto-number new athletes" or similar, with a tooltip. It is shown only when m_settings.hasNumbers holds. addAthlete also tests hasNumbers, so a hidden but checked box cannot take effect. "Find &highest number" becomes another button that calls m_numbers.reportHighestNumber(). The header gains the new members, with m_numbers declared before m_autoNumbering because the helper holds a reference to it and the initialiser order follows declaration order.

Separately, I split the gender part of Athletes::check out into checkGender, which check now calls first, so a caller can run the gender check alone. That split changes none of check's messages or results.

Tests should pin down several things. Switching orderChoice reorders athleteTable for a team with mixed surnames, ages and genders. The checkbox is hidden when the meeting has no numbers. Consecutive accepted adds with the suggestion yield increasing numbers. A user-typed number makes the next suggestion come from the database again. A cancelled add leaves the suggestion unchanged. A non-numeric number is refused. To reach the widgets and the helper, I expose read-only accessors: orderChoice, autoNumberChoice, athleteTable, teamList and autoNumbering.